The menu cannot tell whether a file beside it is one this process is allowed to run. A link to a local program should start that program, not open it in some other application. The file-system layer also offers a read of a whole file, of any size, that callers are better off without.

The file-system interface has `readFile`, which reads a file to its end in 64 KiB chunks. Its own comment warns against that and points to `readFileHead`. It has `fileExists`, which only stats for a regular file. Nothing can ask about the execute bit. I am dropping `readFile` from the interface and from `PosixFileSystem`. The test fake keeps its own counted `readFile` as a plain helper, not an override. In its place I add `canExecute`. The POSIX version checks `fileExists` first and then calls `access(X_OK)`. The `fileExists` check comes first because folders normally carry an execute bit and must still not count.

In the link policy, a program is a non-empty path with no NUL byte that passes `canExecute` and whose first 4 bytes, read through `readFileHead`, start with ELF or "#!". Only then does `handToDesktop` call `startProgram`. Anything else goes to `shell.open`. The fake gains `setExecutable`. Tests should cover these cases: an ELF file without the bit, an executable text file with no shebang, and a folder are opened and not started. An executable ELF or script is started in the given directory.